The shared create/destroy helper for the sim's object areas gives an area no chance to react when one of its objects is destroyed. Stream traffic now keeps its own state per stream, so destroying a stream through its Destroy command leaves that traffic state behind. Areas need to be told which id is going away, after the id has been checked and before the object is removed. Areas that don't care should keep working unchanged.

Today `HandleCreateDestroy` registers a Destroy handler that calls `require(id)` on the owner's store, which throws the store's InvalidConfig for an unknown id, and then `remove(id)`, which takes the object's children with it. Nothing else runs. The stream area is about to hold a `Traffic` that starts, stops and removes streams by id, so it must hear about a destroy. I give the template one more callable parameter, `destroyed`, and call it with the id between `require` and `remove`. Called there, an unknown id never reaches the listener. The listener also runs while the object still exists, in case it wants to look at it.

I default the parameter to an empty functor type, so the other areas' call sites compile unchanged and need no lambda. This is simpler than a std::function and adds no cost. The destroy lambda now captures `destroyed` by value. The stream area passes a lambda that calls `traffic.removeStream`. I should probably check whether the frame area needs the same thing, since removing a stream also removes its frames, and only the stream's id reaches the listener. A test should show that destroying a stream clears its traffic, and that destroying an unknown id still gives InvalidConfig without calling the listener.